In the heat meter display, choosing a different energy unit from the menu does not update the archive tables that are already filled. Switching between MWh and GJ should redo the conversion, so archive energy values show in the newly chosen unit. The chosen menu item should stay checked.

Today the heat meter pages fill the hourly archive once, after the read, and the energy unit menu probably only records the choice for later passes, so values already in the table keep the old unit. What I want is for the menu actions, the ones found by the object names setMVt and setGJ, to re-run the fill pass with the new unit. Re-converting the existing cell strings in place is an option, but they are already formatted, so repeated switching would compound rounding. That is why I regenerate from the raw data instead. The actions also need to be checkable and exclusive so the menu shows the current unit. The menu wiring itself still needs a look.

The test reads column 13 of row 5 of the hours table, which is the energy Q. It triggers setMVt and then setGJ. It checks that the GJ value equals 3.6 times the MWh value within 1e-3 and that setGJ ends up checked. It also asserts the MWh value is positive, so a zero row cannot pass trivially.